A restore can be refused because another program of the same user is adding an order. That refusal has to happen before anything is written, so the way back from an earlier restore (the before-restore file) must stay exactly as it was. Today it can come after work on the copy has started.

A second gap: after Clear Record Locks, a third program can take the same order's lock again under the same lock number, user and key. The cleared program's refused save and its window's release must then leave that third program's lock alone. Both outcomes need tests in this suite.

The test aRestoreWaitsForAnotherProgramsLock says the restore is refused "under the copy's write lock". So today the check for another program's order lock probably runs only once the restore is already handling the copy. By then the before-restore file may already have been replaced, even though the restore goes no further. A user who restored earlier would lose the way back from it. The refusal should come before anything is written. The message should still name the order and its program, and the helper's next line should still be saved.

To pin this down, I write known text into the file at dataPath() plus kBeforeRestoreFile before starting the holder. After the refused restore I read the file back and compare its bytes. The existing checks stay: the helper writes "saved" and linesOf(order) is 1. The comment above the test needs rewording to match.

The second concern comes from clearing. Clear Record Locks removes the helper's lock, and then this program calls takeRecordLock on the same order. I assert that it gets the same lockNumber as the helper had, which I read from RecordLock beforehand, and securityId 1. That makes number, user and key all the same. If a release identified its lock only by those values, the helper's refused line or its window closing could delete the third program's row. The release probably has to be keyed to its holder as well, and a companion test in another suite covers that at the store level.

This test checks it end to end. The helper still reports "lock lost". holdsRecordLock stays true and isRecordFree stays false for the third program. When the third program releases its own lock, the record becomes free. That last step shows the surviving lock really was the third program's and not a leftover.

One thing in my own test still needs a look: the helper has to have actually tried to save and released before I assert the lock is intact. The helperWrites() check is the sync point. I believe it waits until the helper has written its line, but I need to confirm that before trusting the assertion.